The PDF page's widgets still have numbered placeholder names such as scRadioButton15, scRadioButton16, scEdit9, scEdit10 and scSpinEdit2. Its handlers are named after those widgets too, for example scGPGlyphButton17Click. Nobody can tell from a test or a handler which control it touches: the single-PDF or folder mode, the PDF path, the output folder, or the last page. Every widget and handler should get a name that says what it is for. Behaviour stays exactly the same, and the tests should read clearly.

Right now PdfPage exposes its controls under numbered names. The test that opens files checks that opening a PDF switches from scRadioButton16 back to scRadioButton15. It then checks that the path lands in scEdit9, that the file's folder plus a trailing slash lands in scEdit10, and that the page count lands in scSpinEdit2. The Word and other-files tests assert that scEdit9 stays empty. The handlers use the same numbering: scRadioButton19Click, scSpinEdit9Change, scGPGlyphButton17Click. Reading any of this means looking up what each number refers to.

I'm renaming the members by role. The two mode buttons become singlePdfButton and pdfFolderButton. The fields become pdfPathEdit, outputFolderEdit and lastPageEdit. The type buttons and their stack become textTypeButton, sealTypeButton, textAndSealTypeButton and typeSheets. The choosers become pdfChooser, outputFolderChooser and sealChooser. The handlers get verb names such as pickPdf, sealSizeChanged, startWatermark and openFlexibleStamping.

The text-watermark controls (colour box, font list, text edit, default switch) repeat on the pictures page. So I'm moving them into a shared textWatermarkGroup instead of giving the same names twice. That is why the colour and font connections leave connectHandlers. FormShow becomes applyStartLanguage, because what it does is apply the start language.

This is a pure rename, so behaviour must not move. Toggling the folder mode still clears the PDF path and retranslates its field. The width and height spins still share one handler. Right-clicking the seal chooser still offers recent PNGs. Any objectName string used by findChild, including the defaultSwitches lookup, needs checking so it stays consistent.

Every test that refers to these members has to follow the new names: this file-opening test, the page-handler tests and probably others. The assertions themselves stay the same. A PDF selects the single-PDF mode and fills the path, folder and last page. Word and other files leave pdfPathEdit empty. Clicking each type button shows the right sheet.